The test sources no longer match the project's clang-format style. For example, the "nothing, a read failed" data row wraps its QStringList across aligned continuation lines, where the style wants a break after newRow(...). Reformat the tests to the style, with no behaviour change, so format checks pass and diffs stay clean.

In this data function, the "nothing, a read failed" row keeps QTest::newRow on the same line as its first operands. The QStringList of expected cart lines is then hand-wrapped and aligned under the opening brace. That is not what the formatter produces. Other rows in the project, like "lower to available", already break after newRow and indent the whole << chain by one level. The expected contents stay the same: an empty QString, true, and "A-1 1", "B-2 2" and "D-4 2". The fix is to reflow the row to that layout. Nothing is renamed or rewritten by hand beyond what the formatter does.

The same pass touches other test files. It sorts the using declarations, collapses short bodies such as init and selectRegion onto one line, and rewraps long QStringLiteral calls and QCOMPARE calls. It also splits adjacent string operands in the data rows. None of this changes behaviour. The check is that the data rows keep the same values in the same order, the tests still compile and pass, and a second formatter run leaves the files untouched.